Calibrating a script whose PAGE line gives its offset as an expression, such as "[5]+2", should not rewrite or damage that line. Moves on such a page should be refused, while other pages with plain numeric offsets still calibrate normally.

Each PAGE line is recorded in FormPageInfo with its line index, the offset read from it, and the adjustment made. Moves are then written back into the text as formatted numbers. When an offset is an expression like "[5]+2", reading it as a number probably gives a wrong or partial value. Writing the line back would then replace the author's expression with a plain number. I would rather not try to evaluate or patch expressions. Instead, I will record per page whether both offsets are plain numbers, as a new numeric flag, and have moves and write-back leave non-numeric pages untouched.

Parsing needs to set the flag, and move methods such as Right and Down need to check it. The test pins down that after Right on page 1, the "[5]+2,10" line is unchanged. After selecting page 2 and calling Down, the "3,4" line still becomes "3.00,4.50". So the guard must apply to one page only, not the whole script.